The randomized editor stress test does not check what happens when the message thread is busy and the display then delivers several queued clicks in one go. A real user can click a menu-bar command such as Reset, Paste, Copy, Undo or Redo, and then an arrow, the other channel, the other memory, an OUTPUT drag or a channel mode before anything has run. Each command must act on the state that stood when it was clicked, not on what the later clicks changed. The stress loop should produce these bursts and check the outcomes, so that ordering bugs in queued input are caught.

The random-input test loop dispatches on a random number to helpers such as loadAState, historyBeforeTheLoopTurns, snapshotSwitchWithAStall, unitMovesTheEngageSwitches and wheelBurstLeftByAQuickMove. Cases 12 through 15 are not handled and fall through to the default branch. None of the helpers covers the case where a menu command is clicked and one or two more clicks arrive before the loop pumps its queue. That is the condition where a command that reads state at run time, instead of at click time, does the wrong thing. For example, a Reset could hit the channel selected afterwards, or an Undo could undo the snapshot switch that came after it instead of the last edit.

I'll add a scenario helper and wire it to cases 12 to 15. It picks a command from the five toolbar indices, a follow-up click out of five kinds, and sometimes a third click on the next arrow. It leaves any focused text editor with Escape, waits for the unit to settle, and records the state beforehand: snapshot number, snapshot table, values, selected channel, unit memory and the other memory's settings frame from the unit, ENGAGE as shown, and whether the undo step to be undone is an edit rather than a switch. I work that last point out by comparing the snapshotParamId of the entries at index−1 and index. Before the first click, time advances past DorvelUndoManager::mergeWindowMs plus 100, so merging doesn't blur the undo check. Later clicks are spaced 200 ms apart. Only after all of them do I call pumpPending and holdStill, which is the batching I want to reproduce.

I'm adding checks rather than a single invariant, because each follow-up has its own meaning. First: when only the arrow follows a Reset, Paste or Copy and the snapshot changed, every parameter from engageL up to the snapshot id must match the target row from the earlier table. I pass the row value through snapToLegalValue before comparing. Second: a Reset followed by the other channel in a non-linked mode must leave the newly selected channel's values untouched. Third: an Undo followed by the arrow, when the undo step was an edit and there is room to move forward, must land on snapshotBefore + 1. Fourth: a switch of memory must end with the unit's other frame shown, which I check with the existing expectTheUnitsSettingsShown after settling again. I set lastMemoryChange because other checks probably depend on it.

There are edge cases to handle. If the command button isn't showing, I return without doing anything. If a modal question opens, for example a confirm on Paste, I return and let the loop answer it. That way I don't assert on a state that hasn't finished. The memory check is skipped when an arrow was also clicked, since the snapshot switched to brings its own row. It is also skipped when hardwareAB didn't actually flip. The snapshot-row check excludes the third-click case and memory switches, where the target row is not the one that was saved. The OUTPUT drag uses slider 0 when the channel mode is 0 and the selected channel otherwise, and it only proceeds if the knob is showing.

Other code may need to change for these checks to pass. The menu commands probably have to capture the snapshot and channel at click time. The undo manager may need to record the undo target before the queued arrow runs. I'll need to look at how the editor dispatches these toolbar actions.

What the test pins down is this: a command acts on the snapshot, channel and memory as they were at its own click, whatever clicks are queued behind it. The checks' failure messages print lastAction, and the snapshot-row one also recentTraffic, so that a failing seed can be read.